The settings window decides whether a corrected heartbeat time should clear the "invalid heartbeat time" error by reading the status box's text back and comparing wording. It should instead know whether OK's refusal is what the box shows now. A correction should then clear exactly that refusal and never a message that has since replaced it.

Today the onChange handler on HEARTBEAT_COUNTDOWN_TIME_TEXTBOX clears the status only when MESSAGE_STATUS_TEXTBOX.text() equals main_settings_texts::invalidHeartbeatTime and parseInterval accepts the new text. That ties behaviour to the exact words on screen. It breaks if the box alters the text, or if the same words ever come from another path. I'd rather keep a member flag meaning "the box shows OK's refusal", cleared in resetToBuiltState. I'll route every status write through one helper that calls showStatus and drops the flag, so any new message replaces the refusal. Checking text at each call site would be the fragile approach I'm moving away from. The OK path has to raise the flag after it shows the refusal, since the helper lowers it. Every direct showStatus call in the window needs converting, or a stale flag could let a later correction wipe an unrelated message. I still need to look for remaining ones.

The test should extend the corrected-time case. Refuse "5 min" with OK, then change SYNCWARD_HOME_TEXTBOX so the folder message replaces the refusal. Assert that this message is not the refusal. Then set a valid time and check that the folder message stays. In heartbeatTick I'll similarly compare the formatted string rather than reading the display textbox back.